Single-line fields in the multi-record editor cut off a stored value that is longer than the field's length limit, so opening and saving a record can silently lose data. The limit should only stop the user from typing past it, and text loaded from a record should appear whole. The tests need to follow this, and grid tests should still be able to move between cells now that cell events are handled.

Today `buildField` calls `setMaxLength(limit)` on each QLineEdit with a positive limit. Qt truncates any text set through `setText` to that length, so a record whose stored value is already longer loses its tail as soon as it is shown. I plan to stop using the widget's max length and keep the limit as a dynamic property on the box. The key handling then enforces it while typing, and stored text stays intact. A max length would trim programmatic text, so a property is the simplest carrier. ControlsByKind should then read that property instead of `maxLength()` and expect the same values: 9 for number, and 32767 for series and date.

The field events, including FG_EnterCell and FG_LeaveCell, are now being wired, so moving the current cell with `setCol` in CompoundCellsPaintedWhenRowsAreMarked runs the enter-cell rules. Entering the hidden column would move the cursor on to the column before it, and the colour checks would then read the wrong cell. In the test I set `ЗагрузкаТаблицыMDMulti` around the cell moves so they stay quiet, and I reset it afterwards so later tests are not affected. The test still has to pin that column 1 gets the compound-cell colour and column 2 does not.